Two problems in the TCP channel's logging and close handling, on Windows and POSIX alike.

First, a failed TCP/IP connect (refused or timed out) logs its real reason and then a second, misleading line saying "WSAENETUNREACH: Network is unreachable". Only the reason should be logged.

Second, when the converter closes its end, a read gives nothing and logs nothing, and the socket stays open. That looks exactly like an idle peer, so nothing ever reconnects. An idle peer should stay quiet and open. A closed one should be logged as "WSAEDISCON: Graceful shutdown in progress" and have its socket closed, so the next use opens it again.

Today a refused connect in the Win32 test leaves two log lines: "WSAECONNREFUSED: Connection refused" and then "WSAENETUNREACH: Network is unreachable". The POSIX tests expect the same trailing line after a timeout as well. The open path probably adds the unreachable line as a catch-all once the connect attempts run out. It tells the user nothing and points at the wrong fault. The fix is to stop that extra log line, not to rewrite how the connect errors are mapped to text.

On receive, a peer that closes gives a zero-byte read. The current code treats that the same as "no data yet", so the socket stays open and nothing is logged. Callers such as the monitor then cannot tell a dead converter from a quiet one. I want to separate the two cases. With no data available, the read returns 0, the socket stays open and nothing is logged. When the read reports end-of-stream, it also returns 0, but it logs the WSAEDISCON text and closes `record.Socket`. Keeping the return value at 0 leaves existing callers' control flow alone. The closed socket is the signal that lets the open path reconnect on the next use.

The Win32 purge test should pin down both states in order. First, an idle read leaves the socket open with an empty log. Then, after the listener closes the client, it polls `TcpReceive` until the socket closes, with a 5-second deadline because the FIN arrives asynchronously. It then checks the exact one-line log. `TcpSend` with zero bytes should still return 1 afterwards. The refused-connect test should expect exactly one line.